The form windows repeat the same hand-written code wherever a title or value label is made bold, sometimes enlarged. Each list window also carries its own boilerplate function that maps a refused column to the field that should take focus. This duplication should go, while the appearance and focus behaviour stay as they are now.

Today the JanelaLista constructor makes the form title bold and two points larger by copying the label's font, changing it and setting it back. JanelaGrade, DialogoNova, the declarations dialogs and JanelaDadosIniciais repeat the same steps, with an increment of one or with none. I am replacing those steps with the shared Negrito helper and passing the increment, 2 here, so the title keeps the same look. In Ok, a refusal focuses whatever the pure virtual campoDaColuna returns. Each subclass writes a chain of string comparisons that ends in nullptr.

A data member is simpler than that virtual. I am adding camposDasColunas_, a map from column name to widget, to the header. JanelaSocios and JanelaCompensacoes fill it in their constructors with the same pairs they return now. Ok looks up the refused column and focuses the widget only if it finds one. An unknown column does nothing, just as nullptr did. Every other subclass of JanelaLista still needs checking to confirm it fills the map and drops its override. A test should check that a refused Ok focuses the mapped field, and that a column not in the map leaves focus where it is.